The level map has several gaps. Zoom is held only by fixed absolute limits, so the wheel can shrink a level to a dot or blow a single sector up to about 1024 pixels. A room found by its number can stay hidden under rooms drawn over it. The legend is always drawn and always takes space when fitting the view. Saving the map as SVG puts each room's floor in as a stretched bitmap instead of shapes. The wanted outcome: zoom limits that follow the level and the window, a found room shown on top, a legend that can be hidden, and vector floors in SVG output.

Today `ZoomBy` and `CentreOn` clamp the scale between `kMinScale` (1e-6 pixels per world unit) and `kMaxScale` (1.0, a sector about 1024 pixels wide). Those bounds ignore both the level and the window, so a few wheel turns can lose the level entirely. I want limits tied to what the user sees. The lower limit lets the level shrink to an eighth of its fitted size and no further. The upper limit lets a sector reach at least 64 pixels, or half the window's smaller side when that is bigger. It never falls below the fit scale, so a tiny level can still be fitted. Both stay inside the old absolute constants. To compute them I need the fit scale without changing the view. So I will factor out a `FitScale` that measures the rooms' extent with the same 4% margin, guards against zero sizes, and returns 1/64 when there is no model. `FitToWindow` keeps its own legend-aware fit.

Resizing brings one edge case. When the window shrinks, the current scale can end up outside the new range. If `ZoomBy` clamped hard, the next wheel step would jump. Instead I widen the clamp so it always includes the current scale. Zooming then only moves back toward the limits and never pushes further out. `CentreOn` can clamp to the new limits directly, because it sets a fresh scale anyway.

For finding a room, rooms are drawn in `DrawOrder`, so a room found by number can sit under others. I will add a raised room, `raised_`. Render skips it in the main loop and draws it last. Hit testing passes it to the model's `Pick`, so it is picked first wherever it lies. `Pick` needs a new parameter, and that still needs a look in the model. The raise should end when the highlight moves to a different room. So `SetHighlight` clears `raised_` unless the room is the same, and `SetModel` resets it with the other highlight state. Because `raised_` can be -1 or stale, the draw check will bounds-check the index before calling `Shown`.

For the legend, I will add a shown flag. `DrawLegend` returns early when it is off, and `FitToWindow` uses the whole rect instead of the area beside or under the legend. When the flag changes, the view refits only if it is still in the fitted state; otherwise it just repaints, so a user's pan and zoom are kept.

For vector output, `Render`'s flag currently covers only lights and meshes. I will rename it to `vector` and also draw floors as rectangles. The rectangles come from runs of equal shade along each row, gathered by colour, so the SVG holds one group per shade instead of one element per sector. There are at most 256 floor shades plus the wall colour, so a linear search of the groups is fine. A huge visible area could still produce an enormous file. So I cap the sectors drawn as rectangles per frame at 1<<20, count them in `frame_`, reset the count each render, and fall back to the stretched image for any room past the cap. The image path keeps its bottom-up source rect, so on-screen drawing does not change. The header comment should describe both drawing modes and the zoom limits.

Tests should check several things. Zoom stays between `MinScale` and `MaxScale`, and a scale left outside after a resize is not pushed further. A raised room is drawn and picked over an overlapping room, and moving the highlight to another room clears the raise. Hiding the legend makes the fitted rooms use the whole window. An SVG rendering of a small level contains filled rects in the expected shades and no floor images.